The log database loses rows at close-down. Rows queued after the writer has stopped, such as the log lines written during the close-down itself, are never saved. Closing should write every queued row, including these late ones, so the log keeps the record of how the application shut down.

Today Close stops the writer, and the writer writes what is queued before it ends. Nothing takes care of rows that arrive after that point. Rows queued during the close-down sequence can also be left behind when the writer does not end within its join bound. I want a separate last-save step, FinishWrites. It ends the writer and then, on the calling thread, writes every row still queued in one transaction, even if the writer is still running. Close calls it. The transaction code is shared by the writer and this last save through one batch helper. The main window's close-down probably needs to call FinishWrites once it has logged its own steps. That needs checking where it is wired up.

The existing test already confirms that 300 rows survive a close. I'm extending it to cover the case where FinishWrites ends the writer and two more alarms are queued afterward. A later Close, with no writer running, must still write them. After that, RowsWritten should be 303, and the database should hold devIDs 3, 4 and 5 in queue order.